The offline colorization step has two sync-file cases that nobody has written down. One is a cloud or image whose name has no "_", such as "frame.qpc" or "snapshot.jpg". The other is two files that end up with the same id. Today this behaviour is only implied, so it could drift unnoticed. We want it fixed and checked. A name without "_" counts as id 0, the same as frame_00000000. When two files share an id, the one listed last is used, and ".jpeg" images are listed after ".jpg" ones.

The sync file pairs cloud ids with image ids, and those ids come from file names. For the colorizer, a name without "_" gets id 0 through ExtractFileId, which makes "snapshot.jpg" and "frame.qpc" collide with real id-0 files. This now matters because frame ordering elsewhere is being made to tell the two apart. A name without "_" keeps file id 0 but has no frame number to be ordered by. I want to state clearly that the colorizer still matches such names as id 0. I also want to state which file wins when two share an id.

The test sets up two images with id 11: a default ".jpg" one and a ".jpeg" one with a different timestamp and content. It adds "snapshot.jpg" as id 0. For clouds it adds "frame.qpc" and "frame_00000000.qpc", which both have id 0, plus frame 5. The sync maps cloud 0 to image 11 and cloud 5 to image 0. Frame 5 must come out coloured from the snapshot. Image id 11 must resolve to the ".jpeg" file.

For the two id-0 clouds, I should not hard-code which one the folder walk lists last. Instead I take the last of them from ListFilesRecursive, after dropping frame 5, and expect that one to be the only other output. Its expected frame number and timestamp depend on whether it is the bare "frame.qpc" (3) or frame_00000000 (4). The colorizer code itself probably needs no change, but I still need to check that it keys on the file id and not on the ordering number.